The CLI test harness is not sealed against its surroundings. Programs it launches can write state into the real user's state folder. When the tests run under a service, they also inherit the service's journal stream. Each run should stay isolated and repeatable wherever it is run.

Today the harness's Environment() starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then points HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the temporary directory. The program is gaining a per-user state folder, taken from XDG_STATE_HOME when that is absolute and otherwise from HOME plus /.local/state. It will remember things there, such as the last completed provision date. If the outer shell sets XDG_STATE_HOME, a test run writes into the real folder and reads back stale state, so I point it at a "state" folder under the temporary directory. Relying on the HOME fallback alone would not be enough. JOURNAL_STREAM matters too. The CLI probably decides from it whether to prefix lines with journal priorities, so a runner under systemd would change the output the tests compare. Removing it gives the plain-terminal default. A test that wants journal output can add the variable back itself.

Tests should confirm that nothing leaks out of the temporary directory. The new journal-priority test should set JOURNAL_STREAM explicitly rather than rely on inheriting it.